FFmpeg log messages longer than the fixed line buffer, for example ones that contain a long file name, get cut off. The lost end, often the newline, makes the message run into the next one. Long messages should be logged whole.

Today ffmpegCallback formats each FFmpeg log call into a 1024-byte stack buffer with av_log_format_line and appends it to the thread-local pending string. It emits a message once pending ends in '\n'. When the formatted text is longer than the buffer, the output is truncated. The trailing newline is lost with it, so pending does not end in '\n', and the next message gets glued onto the truncated one. I switch to av_log_format_line2, which returns the full length needed. If that length is at least sizeof line, I format again into a std::string of length+1 and then trim it to length.

Formatting a second time consumes a va_list, so I va_copy it beforehand and va_end the copy at the end on every path. printPrefix is updated by the first call, so I save its earlier value and pass that to the second call. That way the prefix decision matches the first attempt. A negative or zero return adds nothing to pending. I keep the stack buffer for the common short case rather than always allocating. A test should log a message longer than 1024 bytes ending in '\n' and check that it comes out whole and separate from the message after it.